When a backup pass finds a damaged recording, the report gets only a line of text for the entry. Which minute of the day and which camera were affected is buried in that text. Anything reading the report has to parse the message to place the damage on a timeline or tie it to a camera. Damage reports should carry the minute, and the camera where one is known, as data of their own, while the message text stays the same. The small "read the two-digit number at this position of a schedule key" helper is also duplicated across files and should live in one place.

Today, `MakeEntry` reports damage in two places. The first is the per-camera loop over `damaged`, where index rows point outside the data file. The second is the branch where a minute is not copied while it lies inside a recording. Both call `job.report().Damaged(w.p.entry, text)`. The only hint of position is `CameraClock(camera, h, m)` or `Clock(h, m)` folded into the string. The hour and minute, and in the first case the camera, are right there as values, so I pass them along. I use `h * 60 + m` as the minute of the day, and add the camera only where the loop has one. The not-copied branch has no camera, so it passes just the minute. `Damaged` in the report class has to accept these extra arguments, and that still needs a look. The camera probably needs a default or an overload for the minute-only call. The `Fail` path for a minute outside a recording keeps its current form. The message wording, including the singular "picture" when `rows == 1`, stays the same.

While I'm here, both this file and the file that writes BackupInfo.dat carry an identical anonymous `NumberAt`. I replace both with one shared `KeyNumberAt`, declared next to `StartKey` and `EndKey` because it reads those keys. It keeps the same behaviour: `atoi` of the two characters at `pos`, or 0 when `pos` is at or past the key's end. A separate pair of time fields on the report would also work, but one minute-of-day number is simpler and has no ambiguity across hours.

A test should check that a damaged-index minute reports the right minute of the day and camera. It should also check that a not-copied minute inside a recording reports the minute with no camera. Finally, it should confirm that `KeyNumberAt` parses hour and minute at positions 8 and 10 and returns 0 for a short key.